The saved-test lists in the Open window (certificate numbers and vehicle numbers) handle a failed database read badly. If the next page fails while the drop-down is scrolled, the list quietly ends there, and the operator cannot tell it is incomplete. If narrowing by typed text fails, the old entries stay on screen as though they matched the new prefix. A read failure should never look like the end of the list. The list should show plainly that it stopped early, offer a way to read on, and the operator should be told. Separately, typing text that exactly matches an entry should not count as choosing that entry.

Today fetchMore calls readPage, catches a TovixError, sets m_atEnd and returns. The model then reports that it cannot fetch more, so the combo box's popup shows the rows read so far as the whole list. Nothing marks the place where the read failed, and nothing but reload() will read again. setPrefix and reload go through resetTo, which reads first so that a failure leaves the list as it was. For reload that is tolerable. For setPrefix it is misleading: the operator typed "AB0170001", and the box still shows the entries of the previous prefix as if they were the narrowed result.

My plan is to add a "cut" state to the model. When m_cut is set, the list ends with one extra row after the last entry, notReadEntry(), whose text says the list is not read whole and that choosing the row reads again. rowCount adds one for it. textAt returns that text at row m_entries.size()+1. data gives no UserRole rowid for it, so nothing takes it for a test. canFetchMore is false while the list is cut, so the popup doesn't retry by itself every time it is scrolled.

The reading moves into a public readOn(). It drops the cut row, reads a page, and on any exception puts the cut row back and rethrows. fetchMore becomes a thin wrapper that catches the error and emits a readFailed(number, description) signal, since the popup is no place for a message box and the window can report it instead. setCut wraps the row insert and remove in begin/end calls so views stay consistent. isFullList must also require !m_cut, because a cut list is not the full list even when the prefix and anchor are empty.

resetTo gets an OnFailure parameter rather than one fixed policy. setPrefix and reload use the CutList policy: on failure the model becomes the list that was asked for, with the new prefix and no entries, cut before its first entry, so it is never the stale list. The revealValue and revealTest look-ups done for the other list's synchronisation should probably keep the list as it was, since the operator asked for nothing new there. I'll check their call sites. fetchedRowOf(rowId) lets the window find the shown test's row again after reading on, without a read.

On the widget side, narrowToTyped, showFullList and a new readOn(combo, shownRowId) helper need their comments brought in line with the new behaviour. When the operator chooses the cut row, the window calls readOn and then reselects the shown test's entry, or the first entry (with the narrowing text for the editable box), without signals. A separate gap is QComboBox's habit of taking typed text that equals an entry as a choice on Enter or focus-out. For cboVehNo only a choice from the list should show a test, so chooseOnlyFromList switches that off. The window also needs messages telling the operator how to read again.

The test should fill more than one page, close the database and call fetchMore. It should then check that readFailed fired once with the description, that the row count is PageSize+2, that the last row is the not-read row with no UserRole, that canFetchMore is false and that isFullList is false. A failing readOn must leave the list cut with the same rows. After reopening, readOn should finish the list. With the database closed, setPrefix should leave the new prefix and two rows, and reload should stay cut until the database is open again.